The test harness that starts a private D-Bus daemon for the service tests builds its whole bus configuration as one long string concatenation in C++. That makes the policy hard to read, review and change. It also keeps the policy out of sight of anyone comparing it with the shipped system.d policy file. I want the test bus configuration kept as a readable fixture under the tests' fixtures directory. The harness should fill in only the parts that vary per run, and the resulting daemon behaviour should stay the same.

Today busConfig in the private-bus helper builds the whole busconfig document inline. It writes the DOCTYPE, the session type, a listen address from the socket path, EXTERNAL auth and a servicedir under busDir. It then writes a default policy that allows every user but denies owning names and method calls, an include of the shipped com.ostra.ZR-K5100.conf from the source tree, and an optional rule that runs only when the process is not root. That optional rule looks up the current user with getpwuid and lets that user own xpc::kServiceName, because the service runs as the test's user here rather than as root. The XML is spread across escaped string pieces, which makes a missing quote or tag hard to spot.

I plan to move the static XML into a fixture, private-bus.conf.in, read through ZRK_SOURCE_DIR with the existing readFile. It gets four placeholders: @SOCKET@, @SERVICEDIR@, @POLICY@ and @OWNER@. The constructor already does the same thing for the activation file, where it finds @ZRK_SERVICE_EXEC@ and replaces it. So I'll pull that find-and-replace into a small replace helper and use it both there and in busConfig. That is simpler than taking on a templating dependency or doing a generic substitution at build time with configure_file. The socket path and bus directory are only known at run time anyway.

The helper assumes each placeholder is present exactly once. If find returns npos, std::string::replace throws out_of_range, so a typo in the fixture fails loudly rather than quietly. That is fine for a test harness. Only the first occurrence is replaced, so the fixture must not repeat a placeholder. When the rule is not wanted, @OWNER@ becomes an empty string, and that must still leave well-formed XML.

The owner rule also needs care. Before, getpwuid returning null gave an empty user attribute, which is a meaningless policy entry. Now I'll emit the rule only when getpwuid succeeds and the effective uid is not zero. The fixture has to reproduce the old default policy exactly: the allow and deny entries, send_requested_reply for method_return and error, every receive_type allowance, and the allow for the org.freedesktop.DBus interface. It must also keep the include of the shipped policy before the owner slot. The build may need to know about the new fixture if fixtures are installed or copied, though reading it through ZRK_SOURCE_DIR probably avoids that; I still need to check.

For testing, the existing service tests that go through PrivateBus are the real check. The daemon must start, activate the service and let calls through under both root and non-root. Unrelated, the CallerPolicy test is being narrowed to focus on dash-containing user names and backup-kind parsing, and I'll keep it passing alongside.